The emulated SAP systems cannot model a server that hangs. A call delay is capped at ten minutes, and the logon cannot be delayed at all. The NetWeaver face's RfcInvoke result cannot be set directly, and a missing function cannot be simulated. Landscape files need settings for these so that the sensor's handling of each case can be exercised.

Today EmulatedSystem has a single delay_ms, and the parser checks it against a literal 600000 with its own error text. A hung server really means an hour-long wait, so I raise the ceiling to 3600000. I put the limit in one named constant, kMaxDelayMs, so the parser's check and its message come from the same number. I also add logon_delay_ms. I avoid a second hand-written branch with its own bound by routing both keys through one Delay helper that names the key in its failure text. The field comments then say which delay belongs to the call and which to the logon.

invoke_rc defaults to 0, and 0 means "derive from call_rc and receive_rc". Because of that, an explicit zero cannot be forced. The parser accepts only 0 to 30. function_not_found is a yes/no flag. The tests should check an hour-long delay, the new keys read from the example, the defaults on a system that leaves them out, and the exact messages for 3600001, 1.5, 31 and a non-yes/no value. How the library honours each new field still needs to be implemented.